The player window's tests repeat themselves and pin details they have no reason to own. The end-of-play table tests single plays that the two-play rows already settle. The engine-end repeat test runs twice, once through the end check that the end-of-play test already drives. The fade test fixes every volume step, so any retuning of the fade breaks it. I want a shorter suite where each test checks one behaviour: the end check, a repeat reported by the engine, and fades that reach the asked volume and then fall to silence and close.

Today `endOfAPlay` has rows for a lone play ending, both closing and repeating, next to rows where a second play's repeat flag overrides the first. The two-play rows already show that the end check acts on the last play's repeat. "a new play's repeat holds" ends in a restart and "a new play's close holds" ends in a close, so the single-play rows add nothing. I'll drop them and keep the user-close and failing or stuck file rows. A short comment above the data will say what the table is about: the end check restarts the last play on its engine or closes it.

`repeatsAtTheEnginesEnd` is data-driven on `told`. When the engine never reports its end, the player builds on `PlayerPace{5, 3'600'000}` and the restart comes from the end check. That path is the same one `endOfAPlay` drives with the "end" rows, so the test covers it a second time. I'll keep only the told case. A fast first pace would then just add noise, and could even let the end check win a race against the engine's report. So I'll give both pace values an hour. Then, probably, neither the end check nor a fade tick fires during the test, and any seek can only come from the engine's own report. The assertions stay as they are: one seek to 0, a single volume of -4000 (where the fade-in had reached, since no fade tick stepped it), and one engine alive.

The fade test is named after its numbers, -40 and -60. It compares the whole volume list, -5500 up through -1500 and back down to -6500, which fixes the step size and the count on both sides. That ties the player test to the fade arithmetic, which is the fade logic's own business. What matters at the window level is that ticks step the volume up to the volume asked, that `fadeOut` steps it down to silence, and that the window then closes and reports "closed" then "fadedOut". I'll rename it `fades` and hold a reference to the script's volume list. I'll wait until it has more than two entries and ends at -1500, then fade out and wait for the events. Then I'll check that the last volume is at or below -6000 and that no engine is alive.

One edge case: `endsWith(-1500)` alone could pass on the first volume set, if the play ever started at the target. Requiring more than two entries makes sure the ticks really stepped toward it. The threshold of -6000 is loose on purpose, so a different final step still counts as silence. Holding a reference into `m_engines->scripts[0]` is fine as long as no further script is pushed during the test. Only one play happens here, but I should keep that in mind.

The other comments get shortened to one line each, including the file header, `aReadiedEngineIsNeverHeard` and `stopsWhateverTheWindowWentThrough`, with the same meaning. Those tests' bodies stay as they are. The same trimming is going on across the neighbouring test files, with shared helpers and one-line comments, so this file should read the same way.

What the tests should pin down afterwards: an engine-told end on a repeated play seeks to 0 at once, on the same engine, without touching the volume. The end check follows the last play's repeat, the user's close, and a failing or stuck file. Fades reach the asked volume and then fall to silence before closing, with the events in order. The exact step sequence is left to the fade logic's own tests.